Clients that call `sp_tables '', '%', ''` (empty table name and qualifier, owner '%') expect the list of owners back: one row per owner with everything else NULL. Today that call goes through the normal table listing, which returns nothing, so owner browsing in such tools comes up empty. The owner list should work in gateway mode too, where owner names stay padded.

Right now `systemProcedure` treats every `sp_tables` call the same. It builds a `SELECT table_qualifier, table_owner, table_name, table_type, NULL AS remarks` over `objectsQuery(s, true)`, filtered by the patterns, and pads owner and name through `gatewayPadded` when the `gateway` setting is "1". The pattern triple ('', '%', '') is the usual ODBC convention for enumerating owners. Treated as a table-name pattern, the empty string matches no table, so the result is empty. I will catch that exact triple before the general query and return `SELECT DISTINCT` owners with NULL qualifier, name and type, ordered by owner. I reuse `objectsQuery` so the owners come only from tables the session can see.

The match has to be exact. An argument that is NULL or a `?` placeholder must not count, so I check `isNull` and `sql[0]`. Near misses such as ('', 'dbo', ''), ('%', '%', '') and ('authors', '%') must still go through the normal listing. Tests should pin down the positional and named forms, those near misses, and the padded owner in gateway mode.